Two design generators in the benchmark code each carry their own copy of the routine that turns a component index into a value and designator letter. That is about 2,000 distinct values, some Cyrillic. The copies must stay identical so both designs name their components alike, but nothing keeps them in step. I want a single shared definition that both generators use, so the value set cannot drift apart.

Right now this file defines kDistinctValues as 2000 and has its own anonymous-namespace ValueOf. That function maps index % 2000 onto one of eight kinds (R, C, L, U, D, Q, with suffixes like "k", "nF", " кОм" or prefixes like "LM", "КТ"). Symbol calls it with valueIndex * 7919 unless the symbol is a power symbol. The other generator, which writes $Comp records, has a byte-for-byte copy of the same function and constant. A tweak to one copy would quietly change only one design's values, so the two formats would stop matching.

DesignGenerator already exists with static helpers like WriteTies and FilesRead, and the other generator's file already defines its members. So I'll make ValueOf a public static member there, with the doc comment moved to the header, and delete both local copies along with kDistinctValues. Here that means including DesignGenerator.h and calling DesignGenerator::ValueOf at the one call site. kSharedInstances stays local in both files. A test should check that both generators give the same value and letter for the same valueIndex, including Cyrillic ones, and that indices wrap at 2000.